On frames where post-processing would only run the composite pass straight into the window, the renderer still draws the world into the offscreen scene target and then runs the composite just to copy and tone-map it. That wastes a full-screen pass and its bandwidth. Such frames should draw the world tone-mapped directly into the window's image. Every other frame must keep using the post chain, and the picture must look the same either way.

Right now `planPostPasses` decides which passes run. With everything off, whether through the post-processing flag or through ssao, bloom, autoExposure and fxaa all set to zero at full scale, the plan comes down to the composite writing to the swapchain. `recordWorld` still always targets `scene_.image`, so that composite is a pure resolve step. I want a pure predicate next to `planPostPasses`. It returns true only when the plan has exactly one pass, that pass targets `PostTarget::Swapchain`, and no pack overrides `composite_fs` or `final_fs`, because a pack's programs must still run. Basing it on the plan, rather than re-checking each effect, keeps the two from drifting apart.

The test in this file should pin down the cases that matter. Defaults with post-processing on must not go direct. Post-processing off, or every effect zeroed, must go direct. FXAA on its own must not. A scaled frame at 0.75 must not, since the final pass has to upscale it. Pack programs must block it. The renderer side also matters: the clear colour and the barriers have to change when the target is the window's image. A render test comparing the direct and composite outputs, with the interface drawn, should catch any mismatch.